When a polyhedron or polygon is undefined because of its vertex list, the reason text printed for it, for example in the command-line value listing, still has the literal "#1" and "#2" markers. It should name the offending vertices instead, in the applied language.

Today a caller gets the reason code from KMRaisonObjetNonDefini and looks up the sentence with KMPhraseDeNumero. That sentence is a template: for the refused-vertex reasons (interior of polyhedron, polygon or face, on an edge, coincident vertices), "#1" and "#2" stand for vertex names. Those names only exist in the solids code, which works them out from the hull's error bytes in the object's record. Before this, that code wrote them into the shared polyhedra state, inside an anonymous namespace, so no outside caller could get them. I am making the name-building a reusable function, nomsSommetsErreur, that returns both names for an object. It returns empty names for any other reason, or when the slot or its polyhedron content is missing.

On top of that I am exporting KMTexteRaisonObjetNonDefini. It returns the finished text as a memory block the caller frees with KMLibereBloc, or 0 when the object is defined or does not exist. A block is better than a fixed 256-byte buffer because the vertex list that "#2" stands for can run to 160 characters. The CLI reads the block and converts it from Windows-1252 to UTF-8. The runtime error dialog should also replace the markers. A test should check that a refused hull reports the real vertex names and that a defined object returns 0.